Large PNG pictures such as skin backgrounds are decoded into ordinary memory, and filling that memory 4 KB at a time costs one page fault per page, which adds to start-up time. The kept-background loader already puts its pixels on 2 MB huge pages where the system provides them, but that helper is private to its own file and only handles 32-bit images. Large decoded PNGs should get the same treatment. The pixels must be identical to what Qt's reader produces, with or without alpha, and a damaged file must still give no picture.

Right now `LeerPNG` turns off format autodetection and returns `lector.read()`, so Qt allocates the image itself. The huge-page allocator lives in the background-cache file as `ReservarImagen`/`SoltarImagen`. It maps the rounded size plus one extra 2 MB page, trims the head and tail so the block is aligned to a huge page, calls `madvise(MADV_HUGEPAGE)`, and hands the block to a `QImage` with a cleanup function. That loader only accepts images whose line length is exactly width × 4. To reuse this for PNGs I will move it here as one function that takes a size and a format and returns a ready `QImage`, declare it in the header, and have the background loader call it.

Since it must handle any format, I cannot assume 4 bytes per pixel. I will take the depth from a 1×1 sample image of that format and round each line up to whole 32-bit words, which is how Qt lays out its own images. The layout has to match because my understanding is that `QImageReader::read(QImage*)` reuses the image it is given only when that image already has the size and format the reader wants. I should confirm that. If it does not reuse it, the reader simply allocates its own image, which is slower but still correct. I will refuse an invalid format, an empty size, a null sample, or more than 2^31 bytes, and return a null image in those cases. In `LeerPNG` I will only pre-allocate when `lector.size()` is valid and width × height × 4 is at least half a huge page, so small icons keep the ordinary path. If `read` fails, I return an empty image. This matters because the pixels are not cleared, so a partial decode must never leak out.

The background loader changes with this. Instead of requiring `BytesLinea == Ancho * 4`, it checks that the new image's `bytesPerLine()` equals the stored line length, that the file size equals the header plus `sizeInBytes()`, and that the read fills the whole image. `<cstdint>` and `<sys/mman.h>` move to this file along with the mmap code.

A test should encode a 1000×750 picture, which is above the threshold, in both `Format_RGB32` and `Format_ARGB32` with varying alpha. It should then check that our reader returns the same format and the same pixels as `QImage::fromData`. It should also check that a PNG truncated to half its length gives either a null image or one that differs from Qt's, and never a silently complete picture. The existing skin test still covers the normal 1000×750 background.